If a file is truncated to zero length while an upload of its earlier content is still in flight, the truncation can be lost. Once that upload finishes, the server keeps the old content and no later upload sends the empty file. The server should end up holding an empty file, because a user who empties a file expects that to stick.

A file that is written and then truncated to zero has no dirty blocks left. If an upload of the earlier content is still in progress when the size changes, finishing that upload probably clears the file's pending state as if everything were synced. The state is probably driven by dirty blocks, and since none exist, nothing marks the file to be sent again. The earlier test SizeChangesAloneReachTheServer shows that size-only changes are expected to reach the server, but it probably does not cover a change that lands mid-upload. The fix probably needs the upload-completion path to notice that the size, or a generation or dirty flag, changed during the transfer and requeue the file, rather than relying on block dirtiness alone.

The test pins this down. It holds a gate on kWriteAt or kStreamWrite, depending on the parameter, while writing 2 * kBs to "/t". It waits until the upload reaches the gate, then opens the file, calls setSize to 0 and closeNow, and releases the gate. After that it expects serverHolds("/t", ""), uploads going idle, and readFile returning empty content.